The player window has no way to save a stretch of footage. A user who wants to keep part of a drive should be able to mark an in point and an out point in the playlist, using the keys I and O or the playlist's context menu. They should then be able to export that marked stretch as a video file.

This header holds the playlist's menu command ids: Delete, Select All and Load GPS in the 32774–32776 range, plus the Settings item at 32700 and the menu resource 183. The dialog's event table binds handlers to these ids, and CreatePlaylistMenu appends items by them. To add mark-in, mark-out and export-video to the playlist menu, I need three new ids that the event table and the menu can share. I place them at 32710–32712. That keeps them clear of the existing 32774–32776 entries and of 32700. I still need to check that nothing else in the project already uses that range.

The constants alone do nothing. The dialog also has to append the items after a separator, with the I and O accelerators in the labels, and route them through EVT_MENU to OnMenuMarkIn, OnMenuMarkOut and OnMenuExportVideo. A test should confirm that the ids are distinct from every other menu id, and that each menu item reaches its handler.